The shadow pass clears the shadow map's colour a second time, between drawing the ground and drawing the objects. That second clear only repeats the first one and costs a frame time. The shadow map should come out the same with that extra clear gone.

In `render_shadow_pass` I clear target and z-buffer, set the view and projection, draw the ground with `draw_ground(ground_step::tiles_plain, false)` for depth only, and then clear the target again before `shadow_pass = 1` and the object roots. The ground draws with colour writes off, so the target still holds the first clear when the ground is done. The second clear therefore adds nothing to the map. On a renderer that bins its drawing, a clear in the middle of the pass is probably extra work as well. I'm removing that clear, not folding the ground into some other step, and rewording the comment so it says why the target stays clear.

This now depends on the ground really leaving colour alone and switching colour writes back on afterwards. A test should pin that down. After `render_tiles_plain(false)` the centre pixel should still be the cleared black, and `RS_COLORWRITEENABLE` should be back to 0xF. A second draw of the same ground with `CMP_LESS` should be fully hidden by the depth. Once the depth is cleared, the ground should show green. The benchmark that times a pass on its own probably needs its own back-buffer clear after the pass, so that the pass's pixels are drawn within its frame.